The Network Database Report dialog builds its "choose a network" window by hand: a framed group, a labelled network combo box with a tooltip, and OK/Cancel buttons. The Compile Nodelist dialog builds the same kind of window the same way. Each copy drifts on its own, for example in how the buttons are laid out and how errors from the OK click get logged. The report dialog should look and behave like the other single-choice network windows, keep its object names, captions and tooltip, and log OK-click failures the same way they do.

Today the constructor of zelknetdatabasereport creates fraReport as a QGroupBox titled "DB Report". Inside it go lblNetno and the NetList combo, with the label set as the combo's buddy, in a horizontal row where the combo gets stretch 1. Below that comes cfg::okCancelRow. The OK click is wrapped in a lambda that calls trapToLog with "cmdOk_Click" and the object name. CompileForm repeats the same frame, label and combo pattern, but builds its buttons with a QDialogButtonBox. So this is duplicated layout code with small differences.

I'll build the window with the shared cfg::choiceWindow helper. I pass it the frame name, frame title, list name, label name, label text and tooltip, all unchanged, and then take the frame, list, OK and Cancel pointers from what it returns. The helper doesn't hand back the label, so I recover lblNetno with forms::labelOf(NetList). That probably relies on the buddy link the helper sets, which I should confirm. The OK handler goes through cfg::onClick. I'm assuming it keeps the trap-and-log behaviour under the "cmdOk_Click" name, and that also needs a look. Cancel still connects to reject. RecordNumber and everything after it stay as they are. I'm not adding finishWindow here the way CompileForm does, because the report dialog never set focus or tab order before.

A test should check that the object names fraReport, NetList, lblNetno, cmdOk and cmdCancel can still be found. It should also check that lblNetno's buddy is NetList, that the tooltip and captions match, that Cancel rejects, and that an exception thrown in cmdOk_Click is logged rather than escaping.